When the data folder sits on a share whose mount keeps byte-range locks on each computer, two stations can write the same table file at once. That stores orders under one number and damages indexes. A station should refuse to write a table, and fail with a clear error, unless the folder's locks are known to exclude the other stations. Private scratch tables are exempt.

Today TableFile::Transaction, when it is not inside a batch or an outer transaction, goes straight to Exec("BEGIN IMMEDIATE"). BeginBatch does the same on the outermost batch. Both trust SQLite's byte-range locks to keep the other writers out. On a share that keeps the locks local, that trust is misplaced, and nothing notices. The new share check can tell whether another live station's lock is visible from here, and it throws EngineError LocksNotPassed when it is not. I want to call it at the point where a write transaction actually begins.

I'll add a private BeforeWrite() that calls RequireLocksPassed(path_) unless def_.scratch is set. Scratch tables are private to the process, so no other station writes them. Transaction calls it just before BEGIN IMMEDIATE, and BeginBatch calls it only when batch_ is 0. Nested batches and savepoints inside an outer transaction need no second check, because the outer begin already made it. Checking at each begin rather than once at open is deliberate: a station that joins later, or whose beat moves, has to be caught before the next write. Creating a missing table file in a new folder is also a write, so the constructor should run the same check before it opens with SQLITE_OPEN_CREATE. The header comments on Transaction and the batch need to say this.

Tests should pin three things. A second station, whose lock this one finds free while the holder lives, makes Transaction and BeginBatch throw LocksNotPassed before anything is written. Scratch tables still write normally. A nested batch does not re-check.